The hostile-links test that checks the Browser view opens the exact URL (with "&region=" and "&notify=" kept intact) spies directly on the form's `WebBrowser3` widget. It should watch for page loads in whichever browser view actually serves job pages, so the test stays correct if that view changes.

Right now `exploreOpensTheExactUrl` builds a `QSignalSpy` on `FForm->WebBrowser3` and its `QWebEngineView::loadFinished` signal. It then clicks card link "a2_" at index 4, waits up to 10000 ms for `Edit1` to show `kUrls[3]`, and waits up to 20000 ms for the spy to record a load. Tying the spy to a fixed widget name assumes the job page always loads in that view. If the form now creates or picks its job browser another way, the spy watches the wrong view, or one that does not exist, and the wait on `loaded` fails even when the URL went out correctly.

I point the spy at `FForm->JobBrowser()`, an accessor on the form that returns the view used for job pages. This means the form probably needs to provide that accessor, and other tests or code that read `WebBrowser3` directly still need a look. The accessor has to return the view before the click, because the spy attaches at construction. The test's meaning stays the same: the exact URL reaches `Edit1`, and a load finishes in the job view.